A certificate write can end up reporting failure even though the item is stored. The certificate file is moved into place only after the item has been committed, and if that move fails the caller gets a 500 while the database already holds the new item. A replace is also unsafe. It can leave the item and its file disagreeing, and a failed replace should leave the old item and the old certificate file whole. The item and its file should change together: a write either leaves both as they were or both new, and its answer matches.

Today WriteExtraAttributes writes the bytes to a temporary file beside the final one and records it as pending.writtenPath. Only after radKymSerializer::WriteItem has committed the item does FinishPendingFile rename that file onto the target. When a write carries no bytes, the same step unlinks the old target instead. If the rename fails at that point, FinishWrite adds a 500 and returns false, but the item is already stored. The caller is told the write failed while the database holds the new item next to the old or missing file. ReplaceItem adds its own unlink of the old key's file on top of this.

The cause is the order of events: the one step that can fail comes after the commit. The base serializer is also changing. It will remove a replaced item only after the host's rename has stored the new one, through RemoveReplacedItem, which calls OnItemDeleted for each selector whose deletion the host does not refuse. So the file work has to be finished before the commit, and after the commit it must only do things that cannot make the item wrong.

The obvious repair is to keep the rename after the commit and report it better. That still leaves a stored item without a matching file. Instead I put the new file in place inside the hook, before the host's rename. Before it takes the final name, the current file is hard-linked to a kept name in the same folder (KeepOldFile), so the target never goes missing. If the item is stored, FinishPendingFile only drops the kept link. If it is not stored, the kept file is renamed back, or the new target is unlinked when there was no old file. The same applies to writes without bytes: the old file is set aside and the target unlinked before the commit, but only when FilePath gives a path and "data" is in specialPropertyMap. If keeping or unlinking fails, the hook throws, and the base then reports the whole write as failed. Since nothing after the commit can fail, FinishWrite goes away and FinishPendingFile returns void.

There are several edge cases. If link fails with ENOENT, there is nothing to keep, so no file is kept. On EEXIST it retries with a new counter, up to 16 attempts. Any other error is a failure. If the hook throws before pending.target is set, the target has not been touched, so the failure path must do nothing; I also drop any kept link there. In a replace under the same key, RemoveReplacedItem skips the host delete but still calls OnItemDeleted for that key while pending is still active. OnItemDeleted must therefore skip pending.key, or it would unlink the file just put in place. When the keys differ, OnItemDeleted removes the old key's file, so ReplaceItem's own unlink is no longer needed. If the host refuses a deletion for a selector, that selector's OnItemDeleted is skipped, so the old file stays with the old item.

Outside this file, the header comments and PendingFile need updating: writtenPath is replaced by target and keptPath. The header must also declare KeepOldFile and DropKeptFile, and drop FinishWrite. I should check that fileCounter and kSeparator are the same ones the temporary-file loop already uses.

A test should pin down these cases. A host rename that fails after the hook leaves the old file byte for byte, both with and without new data. A first write that fails leaves no file at all. A replace under the same key keeps the new file. A replace to a new key removes the old file only after success, and keeps it when the host refuses the deletion. No .old- files are left behind in any of these cases.